The VST2 binding layer lives under the namespace vsthost. That name is misleading, because this code is the plug-in side of the VST2 interface and does not host anything. Readers take it for host code. The namespace should be renamed so its purpose is clear, and every caller (plug-in entry point, tests, fuzzer, render tools) should build against the new name.

In this file, NewProcessModule returns a vsthost::TVSTModule*. On the first call with GRIMLIFT_WITH_EDITOR set, it registers the editor once through a thread-safe static. VSTPluginMain passes the host callback and that factory to vsthost::CreateVstEffect. The "main" alias for older hosts probably just forwards to VSTPluginMain, so it needs no edit of its own. The binding's own headers and sources presumably get renamed alongside, and that needs checking.

I am doing a plain rename and adding no compatibility alias. A namespace alias would keep the old, misleading name alive, and every user is inside this project: the concurrency, parity, editor, host-thread and fuzz harnesses, and the editor render tool. Each of them refers to TVSTModule, TCustomEditorForm, CreateVstEffect or FromEffect, and all must switch together, or the build breaks. Behaviour does not change, so the existing tests are enough. If they compile and pass, the rename is complete. I should also grep for any remaining vsthost references in comments or build files.